The about box looks for the service contacts and the user guide in the wrong places when the station is installed. The guide is only found in the start directory or beside the program, never in the installed documentation folder. The box also shows a fixed "Версия 1.4" that can drift from the real release. The box should find the contacts and the guide where an installed station keeps them, and it should show the release number the programs report.

Today TAboutBox takes a start directory and a program directory. ChooseAboutContacts reads the contacts file from the program directory only, and HelpFilePath falls back from the start directory straight to the program folder. An installed station probably keeps its documentation and configuration elsewhere, so both lookups miss. I can add a documentation folder parameter, but I would rather pass the whole set of station folders as one value, a StationFolders built in the main form from its environment. That way the about box, the help command and the contacts lookup all see the same folders. ServiceContactsFile::Find then decides where the contacts live. HelpFilePath tries the start directory, then the program folder, then the documentation folder. If none has the guide, it still names the program's guide, so opening it reports the file as missing.

The version label should come from StationVersion's Major and Minor. The box shows only the release, and --version gives the full number. The constructor becomes explicit now that it takes one folder argument. The help test should cover the search order and a guide found only in documentation. It should also cover that compiled help counts only in the start directory, and that with no guide at all the program path is returned.